The project should be able to build with several source files compiled together in one translation unit, but the dispatch note's PDF builder keeps its navy and grey colours under very generic file-local names. Other files likely use the same names in their own unnamed namespaces, so the combined build hits clashing definitions. Give these colours names that belong to the dispatch note so the files can share a unit. The printed note must look exactly the same as before.

The dispatch note builder keeps its palette in an unnamed namespace: kInk, kNavy, kGrey and kWarning, plus text styles such as kSmall built from them. kNavy colours the bold centred hint under the QR code, "Teslim almak için bu kodu Lidora'da okutun.", and kGrey colours kSmall and the small centred code line. In a normal build every .cpp has its own unnamed namespace and nothing collides. Once several sources are merged into one unit, probably for a unity or jumbo build, all those unnamed namespaces become one. Two files that both define kGrey or kNavy then clash. The other files being touched hit the same problem with kPaleRed, kPaleGreen, kColumnWidth and iconLabel.

I could wrap each file's helpers in a uniquely named namespace, or exclude this file from merging. But the other files are handled by giving their constants file-specific names, so I'll do the same here and rename to kNoteNavy and kNoteGrey. I'm keeping the RGB values exactly as they are: 0x1F3C88 and 0x64748B. kInk and kWarning keep their names for now. I still need to check whether any other file in the same merged unit defines them too, because a later clash would be easy to miss.

Every use has to change with the rename: kSmall's definition and the two inline TextStyle literals near the QR block. The test that matters is that the project compiles with merged translation units and without them. A rendering check should also confirm the note's text colours are unchanged.